The search command's result uses loose types. The language is a string view that must equal one of two constants. The page outcome is an int that is -1 both when no page was asked for and when writing failed. Callers need the language as a proper value, and they need to tell "no page" apart from "page write failed", so they can report the failure.

Today SearchCommandResult carries `language` as a std::u16string_view, set to LANG_EN or LANG_CN. It carries `pageStatus` as an int that is -1 by default, so "nothing found", "no path given" and "WriteResultPage returned -1" all look the same. DecideLanguage and RenderResultPage are moving to a Language enum, and WriteResultPage now returns a Status. So the struct should hold a Language, defaulting to kEnglish, and a small three-state enum for the page: not asked, written, failed. I prefer this to storing the Status itself because callers only need to know which of three cases happened.

RunSearchCommand sets the page state only when something was found and a path is given. It maps written.ok() to kWritten and anything else to kFailed, so every other case stays kNotAsked. The CLI's Search presumably reads `page` now and still needs a look. A test should pin three cases: no page requested stays kNotAsked, a path that cannot be written gives kFailed, and a normal hit gives kWritten.